When a `vanta-cli call` fails today, the user sees "status 9: ..." with a numeric gRPC code, and a daemon message with a line break in it spreads over several lines. A mistyped operation name only gets "no unary operation named ..." with no hint of what was meant. A failed call should print one line that starts with the status code's name, such as "FAILED_PRECONDITION: asleep already". It should keep a daemon's own UNAVAILABLE apart from the daemon not being reachable. An unknown operation should name the close matches and point to `vanta-cli list`.

Right now `ApiCaller` holds a bare `grpc::Channel` and `call` returns an `Answer`, a status plus the JSON text. It throws `std::invalid_argument` in two cases: the operation name is not a unary method of the service, or `JsonStringToMessage` rejects the request. If the reply does not parse, it quietly swaps in an INTERNAL "unreadable answer" status. Every caller then has to read the status and decide how to print it. The old main prints the numeric `error_code()` and the raw message, so codes are opaque and multi-line messages break the output. The caller also does not know which peer it is talking to, so it cannot phrase a failure in terms of the daemon.

I want `call` to return only the JSON string and to raise a typed error on failure, using the shared error types in cli_errors.h. A bad operation or bad request is a usage error, raised before any call is made. A call that fails becomes a CallFailed. One alternative is to keep `Answer` and improve the formatting in main. That would leave the same status-to-text logic in every command: the gateway caller and the event watcher are probably written the same way. Sending every failed status through one shared `throw_unless_ok(status, daemon_)` keeps the wording in one place. That is also why the constructor should take a `Peer` instead of a channel: the peer carries the channel plus a name, and the name is probably used to tell "could not reach the daemon" apart from an UNAVAILABLE that the daemon itself returned. I still need to check how `throw_unless_ok` makes that distinction and how it folds newlines into one line, because the tests depend on both.

For an unknown operation I'll build the message with `unknown_name_text("operation", operation, operation_names(), ...)`, ending with the hint that `vanta-cli list` shows them all. That needs a plain list of names, separate from the "Name(Request) -> Response" strings that `operations()` prints. Both should come from one `unary_methods()` helper so that they always agree on what counts as unary and stay in service order. `operation_names()` is probably also useful for shell completion. Request parsing moves into a shared `parse_json_request`. I have to confirm that it still treats an empty string as "{}", because the success test calls `UXWakeUp` with an empty request and expects `{"success": false}`.

If the reply does not parse even though the status is OK, I'll raise a CallFailed of its own. Its message starts with "INTERNAL:" and names the expected output type, so it matches the one-line "CODE: message" form. The JSON print options stay as they are: whitespace added and primitive fields always printed, so defaults still show. The header loses its grpcpp include and pulls in cli_errors.h instead. The source needs `<utility>` for `std::move`.

Other code has to follow. Main must be rewritten to catch these errors and turn them into output and exit codes, and it is moving to CLI11 anyway. Anything else that constructed `ApiCaller` from a channel must switch to a `Peer`, for example through `Peer::connect("daemon", address)`.

The tests should pin down the following. A successful call returns parsed JSON with default fields included. UXStandby's FAILED_PRECONDITION, whose message contains a newline, comes out as exactly "FAILED_PRECONDITION: asleep already". A GetCurrentVolume that the daemon answers with UNAVAILABLE comes out as "UNAVAILABLE: VolumeManager is not reachable", unchanged, because the daemon was reached. An unknown or streaming operation name and a malformed request both raise a usage error before anything reaches the server, and the unknown-name message includes nearby names.